The manual-output source file does not match the project's formatting rules. Its wx includes are out of alphabetical order, and the short `case` arms in the save-option switch are spread over several lines where the formatter would keep them on one line each. The file should pass the formatting check cleanly, with no change in how manual saves behave.

Right now the file includes wx/image.h before wx/imagbmp.h. A sorted include block puts imagbmp before image, because 'b' sorts before 'e'. In prepareManualSave, the JPEG and BMP cases each make one SetOption call followed by a break, and the default case is a bare break. All three are split across separate lines. The formatter probably allows short case labels on a single line, so it flags these. The TIFF case sets four options, which is too long for one line, so it stays as a multi-line block. This is a pure reformat: the same options are set for the same bitmap types, alpha is still cleared first, and the include set is unchanged.

I could reorder the includes by hand and leave the switch alone, but that would keep the file failing the check. Running the project's formatter over the whole file is simpler and matches the style of the other files. There is nothing new to test. Existing save tests, if there are any, should still pass, and the formatter check on this file should come back clean.